Tests that wait for a file written by a started program currently poll on a fixed short sleep. That wastes time and can react late. The wait should instead respond as soon as the file appears in its folder. It should keep a generous limit that only guards against a hang.

Right now AwaitFile loops up to 3000 times. Each pass checks std::filesystem::exists(file) and sleeps 10ms, which gives roughly a 30-second ceiling, and then it reads the file with test::ReadText. Polling on a fixed interval means every wait ends on a sleep boundary, and the loop spins even while nothing is happening. Other test helpers, such as Process::WaitForOutputWhere, are moving to test::UntilChanged from the file_change support header. That call wakes on changes in watched folders and re-checks a condition. AwaitFile should use the same mechanism so that all test waits behave alike.

The program renames the file into place when it is complete. So I watch the file's parent_path(), not the file itself, since the file does not exist yet. The condition stays std::filesystem::exists(file). I keep the limit at 30s, matching the old ceiling. Because the rename is atomic, seeing the file means it is whole, so reading it straight after is fine. If the limit passes, ReadText still runs as before. How ReadText behaves on a missing file probably needs a look. A test should confirm that files which appear before or during the wait are picked up promptly.